Ending an edit still goes through two entry points: PostEditSequence, and EndEdit with an outcome. Callers also adjust the step table that StepsFor returns, turning off the scene, switching the mark to if-changed, or moving the refresh ahead of the calculators. New and Open clear their lists and blank the panels outside the sequence. So the order of work at the end of an edit depends on each caller. I want one entry point whose steps come only from the edit kind and trigger. Anything that varies per call should travel with the outcome. New and Open should do their reset inside the sequence, before the rows.

Today there are two ways to finish an edit. PostEditSequence takes the steps, an optional stepping box and an optional refresher. EndEdit takes the steps and an EditOutcome. Several callers take what StepsFor returns and then change fields on it. EndSelection sets steps.Scene to false for the blank-face case. DeleteSelectedItems sets Mark to MarkStep::IfChanged. Tests set steps.RefreshBeforeCalculators. So StepsFor does not fully describe what an edit kind does, and the step-order tests against the spy actions cannot catch these call-site variants.

I want the step table to be a pure function of kind, trigger and level. For the scene and mark overrides, I'll add kinds instead of flags. SelectionNoScene covers a selection that skips the scene rebuild. CommandIfChanged covers item delete and vertex order, which mark only when something changed. FaceDeleteOrAssign now marks IfChanged at the end instead of Before. TextureEntries and TexturePreview get their own rows in the kind table. RefreshBeforeCalculators is different in kind. It is a choice about where a caller's refresher runs, not about which steps run, so it moves onto EditOutcome. The flag could have stayed on the steps with a dedicated kind. But that would only multiply kinds for one ordering detail, and the outcome already carries Refresh.

Once every caller builds an outcome, PostEditSequence has no remaining purpose, so I'll drop it and call EndEdit everywhere. The stepping box becomes the fourth argument, and a bare call passes an empty outcome. List-row updates now go into outcome.Rows instead of happening before the call. This applies to the mesh and face list selection, and to OutcomeSettlingCurrentRow, which replaces SettleCurrentRow. The rows then run at the point the sequence defines.

New and Open get a reset step that runs before the rows, exposed to the spy through PostEditActions::Reset. The reset empties meshlist and both texture lists, then blanks the panels. New blanks only the mesh, face and vertex panels, at the first LOD. Open blanks every panel, including hardpoint and engine glow, at the current LOD. The edge cases are the LOD index and the list index. With CurrentLOD set to "low", Open should blank at index 1 while New still uses 0. After the reset the mesh list's current index must be -1, not the stale 1. Open's rows must see empty lists, because the rows it hands over are the loaded project's.

The new test in this suite pins that down for both kinds. It seeds the mesh list with two rows and current row 1, and puts one row in each texture list. It asserts the exact recorded call order, ending in CreateCall. It asserts inside Open's Rows callback that the lists are already empty, and afterwards that all three lists are empty and the current index is -1. The existing tests only change shape. The position-edit test passes the X mesh text box as the stepping box. The import test moves its refresher into outcome.Refresh. The calculator-order test sets RefreshBeforeCalculators on the outcome and makes its steps const. The remaining calls pass an empty outcome, and their expected output stays as it is.

In the step-table tests, New and Open need "reset model panels" and "reset all panels" at the front of their expected steps. The new kinds get their own cases. I still need to go through the remaining PostEditSequence callers and the new and open handlers. I'll remove any reset they do themselves so it doesn't run twice.